The chart's day lines use the system's frame colour as it is. Under some desktop palettes and themes that colour nearly vanishes on the white canvas or blends into the black axis. The lines should always stay clearly visible against both, while keeping the system's hue.

In the frmBio constructor, the day lines in lnVertNext and lnVertPre get palette().color(QPalette::Dark) directly. The canvas is white and the axis lnHor is black, so a pale Dark on a light theme hardly shows. A very dark Dark, which some dark themes have, would merge with the axis. I don't want to hardcode a grey, because the lines are meant to follow the system. Instead I'll pass the frame colour through a helper, look::dayLineColour. It keeps the HSL hue and saturation and moves only the lightness. First it darkens the colour until it is at least 3:1 against white, then lightens it until it is at least 3:1 against black, using the existing contrastRatio.

Both targets can be met at once, since a mid grey clears 3:1 against white and black. Lightening after darkening could in principle undo the white margin, so a test should check both ratios. The loops stop at lightness 0 and 255, so they always end. Already-compliant colours stay unchanged apart from HSL rounding. The header needs the declaration. The appearance test should measure the drawn day lines against the canvas and the axis under several styles and palettes, including dark ones.